When veskp8-setup is run unattended with a bad command line, Lithuanian users get no message of their own for the three usage errors: an unknown option, an option that needs -Q, and an option that cannot go with --verify. The Lithuanian catalogue should carry these texts, saying that nothing was done and where to find the option list.

This catalogue is a kTexts table of TextPair entries keyed by IDS_ identifiers. The last entry is IDS_SIGNATURE_KEYFILE_UNSAFE. Nothing yet covers the unattended command-line usage errors, so those three messages probably fall back to another language. The same three entries are going into the other language tables in this round, so Lithuanian has to gain them too. I append them at the end of the table under a comment naming the unattended-mode command line, the same way the other catalogues group them.

Each text keeps the %1 placeholder for the offending option. The literal tokens -Q, --verify and "veskp8-setup --help" stay untranslated, because users type them exactly. Each message also says plainly "Nieko nepadaryta", so an administrator knows no action was taken. The IDS_USAGE_* identifiers are probably declared in a shared header, which still needs a look. A test should check that every locale resolves all three IDs and that each text contains %1 exactly once.